Forms that guard typed work ask before Escape or the window's close button throws it away, but their own Fermer button closes them at once and silently loses what was typed. Fermer should ask the same question. An untouched form should still close immediately.

Today the guard's eventFilter asks through a private userAgreesToLoseWork only in two cases: an Escape key press, or a spontaneous Close event. The Close comment says the program's own closes come after a save or through the form's buttons. That is exactly the gap. Fermer handlers call reject() or close() directly. reject() raises no Close event. The close() from code is not spontaneous. So neither path reaches the question.

Filtering non-spontaneous closes as well would also hold the close the program does after a save, so that is not an option. I'll make the check public as UserAgreesToClose. Each Fermer handler asks first: TModifElv, TEnregElv, the two payment forms, the school fees form and Tenregdepense. TFormVersementParGroupe needs to keep its guard in an m_unsaved member. The header and class comments need updating.

A test on the expense form should pin down four things. An untouched form closes with no message. Answering No keeps the form open with its lines intact. Answering Yes closes it. Nothing is written to depense.